Error messages in the file and load builtins are written out as string literals at each call site, and other modules repeat the same texts, such as "bad file name". This lets wording drift and keeps the system's messages out of one place. Every message should come from the shared error table by name, with the texts users see unchanged. Separately, `load` keeps its own static stack of open channels only because a protected routine cannot be handed a pointer. Nested loads should track their channel and echo flag without that parallel bookkeeping or a second depth limit.

Right now this file reports failures with literal texts. `bi_fopen` and `load_file` pass "can't open file", `load_file` passes "bad file name", and `bi_fclose` and `check_written` share a file-local `WRITE_FAILED` constant. The same texts come up again elsewhere: the BMP saver also says "bad file name". `ErrorTable` holds only nineteen entries, so anything past them has no name and gets typed out by hand. With the `ErrorIndex` enum now covering every message and `signal_error` taking an index, this file should use `ERR_CANT_OPEN_FILE`, `ERR_BAD_FILE_NAME` and `ERR_CANT_WRITE_FILE`. I still need to check that the texts in `ErrorTable` in core/stack.cpp match the old wording exactly, since scripts and users may match on them.

`WRITE_FAILED` goes away. Its comment explains when a failed write is reported: by the print that finds it, by every later print and by `fclose`, but not for the console. That comment belongs somewhere, so I move it above `check_written`, which is where the policy is applied. The note that the channel is the last argument moves onto its own line to keep the call within the width limit.

The bigger cleanup is `load`. `load_forms` is a `CatchRoutine`, and that type used to take one `Obj`. The only `Obj` it could carry was the echo flag, squeezed into `SymT` or `Nil`. The channel therefore went into the static `LoadChannels` array indexed by `LoadDepth`, and `load_file` checked that depth against `CATCH_STACK_SIZE` itself. Catch routines now take a `void*` context, so I pass a small stack struct holding the channel and a real `bool` echo. Each nested load gets its own struct in its own `load_file` frame. The static array, the depth counter and the duplicate overflow check all go. `run_protected` already refuses to push past `CATCH_STACK_SIZE` with the same catch-stack-overflow message, and every load goes through it. Because `catch_call_passing` is called from `load_file`, the struct outlives the `sigsetjmp` and the later `siglongjmp` back into that frame. Nothing writes to it after the jump point, so `volatile` is not needed.

Some behaviour must stay exactly as it is. The loop still resets the protect mark on each form, returns `Nil` at `SymEof`, and echoes "# load: " followed by the value only when echo is on and the value is non-`Nil`. After the protected call, the channel is closed whether the forms finished or a throw went past, and `continue_throw` runs only when `passing` is set. One difference: the stream is still opened before the catch frame is pushed, but with no depth check of its own in between. On overflow, `fatal_error` therefore runs without the explicit `fclose` the old path made. That is a fatal exit either way, but it is worth knowing.

A small tidy-up comes along: `bi_is_stream` returns `truth(is_channel(...))` in place of spelling out the ternary. This probably matches how other predicates are written now, and it gives the same `SymT`/`Nil` result.

Tests should pin down the user-visible texts. `fopen` on a missing file, `load` of a name without a .v or .va suffix, and a print or `fclose` after a failed write should each report the same message as before. For `load`, nested loads should each close their own channel. A throw out of an inner load should close the inner file, still reach the outer catcher, and close the outer file too. Echo output should appear for non-`Nil` values only when echo is requested. Very deep nesting should still end with the catch-stack-overflow message and not crash.